The menus test fixture creates a temporary directory under /tmp for every test, filled with small sound files, and never deletes it, so each run leaves clutter behind. Each test should clean up its own temporary directory when it finishes. If that cleanup fails, the test should report the failure instead of passing silently.

In MenusTest's SetUp, mkdtemp makes a fresh "/tmp/zumbelo-menus-XXXXXX" directory, and the three .wav files behind TitleMusic, Select1Sound and Select2Sound are written into it. The path lives only in a local char array, so once SetUp returns nothing can find the directory again, and it stays on disk after every test. I'll keep the path in a std::string member, dir_, and add a TearDown that calls std::filesystem::remove_all on it. That removes the files and the directory together, with no need to track each file.

I'll use the error_code overload of remove_all so that a failure shows up as an EXPECT_FALSE naming the path and the error message, instead of throwing out of TearDown. There is one edge case. If mkdtemp fails, the ASSERT returns from SetUp before dir_ is set, so TearDown must skip when dir_ is empty. Otherwise it would call remove_all on an empty path. I need to include <filesystem>. The playfield fixture leaks its temporary PNG directory in the same way, so it gets the same fix. After this, a run of the suite should leave no zumbelo-* directories in /tmp.